The platform's CD tray control takes raw command text: "set cd door open", "set cd door closed", and an "open cdaudio alias…" string sent at form load. That is a Windows MCI idiom the Linux side has to parse. Callers should only ask for the tray to open or close, and tests should check moves rather than strings.

Today Platform::CdDoor accepts a std::string_view. FrmMain sends "open cdaudio alias cd wait shareable" from Form_Load, and mnuEject_Click sends "set cd door open" or "set cd door closed". LinuxPlatform::CdDoor picks a device and forwards the text to SendCdDoorCommand. The only meaningful input is a direction, yet any string compiles, and the alias-opening command has no meaning outside MCI. I'm replacing the string with a two-value enum, CdDoorMove (kOpen, kClose), declared beside the Platform interface. The alias call goes away, and the Linux side calls a move-based helper, MoveCdDoor. Per the interface comment, a drive with no tray or a busy drive simply does not move.

In the FaultyPlatform test double, the recorded history becomes a vector of moves exposed as cd_door_moves(). It still forwards each move to the real platform. The disk-commands test should check that two eject clicks record exactly kOpen then kClose, and that no setup command is recorded at load.